Cooking a texture into a file does more passes over the pixels, and more copies of them, than it needs. After cooking, every pixel of every level, face and slice is read again just to learn whether any alpha is below 255. The source texture is copied even when the caller has no further use for it. The PNG path swaps red and blue in every pixel only to suit the writer's byte order. Large cube maps and volumes pay for all of this. The output files must stay byte-for-byte the same.

Today CookTextureFile takes the texture by const reference and hands it to cook::CookTexture, which also takes a const reference. Once the cook is done, a local Translucent helper walks cooked.faces, then each level, then each slice, reading every fourth byte until it meets an alpha other than 255. That answer picks the output format through OutputFormat and feeds both encoders. The PNG encoder then decodes the chosen level back to RGBA8, swaps bytes 0 and 2 of every pixel in place, and passes the buffer as BGRA, because the writer always calls png_set_bgr.

The scan is the easiest cost to remove. The cook already writes every final pixel, so it can note translucency as it goes and report it on CookedTexture as a translucent field. The caller should read that field and drop its own scan. The catch is that the flag must describe the cooked levels, not the source. A swizzle can fill alpha with 1 or 0, or move red into it. A resize can blend a single 254 away. Premultiply and normal-map handling change pixels too. The cook side seems to track a chain flag and a swizzled flag separately for this reason, and I still need to check that those two fold into one correct answer. A parametrised test should compare the flag against a plain scan, the same loop as the helper I'm deleting. It should cover opaque input, one clear pixel, one 254 pixel (kept, and resized away), and swizzles rgb1, rgb0 and 1g0r with both kinds of red. It should also cover premultiply, normal maps, and the volume and cube shapes. That way the deleted helper survives as the test's oracle.

For the copy, CookTexture will take Rgba8Texture by value so it can reuse the source's storage. CookTextureFile follows suit and moves into it, and CookImage moves its freshly read texture in. The header comment needs to say the texture is taken. Callers on the --cube assembly path probably need a std::move too, which I'll check. One thing to watch inside CookTexture: it used to keep a reference to faces[0][0] for the size. Once faces may be moved from, it has to capture the size up front.

For the PNG swap, I'd rather not keep a converting copy. The writer can learn the byte order instead. PngPixels gets an order field defaulting to BGRA, so the D3D path that passes lock.Pixels() is unaffected. The pointer is renamed from bgra to bytes, since it is no longer always BGRA. The writer calls png_set_bgr only for BGRA input. The cook path then passes the decoded RGBA straight through and the pixels variable can become const. Because the default stays BGRA, any caller that leaves the field alone keeps today's behaviour.

While I'm touching these names, PngChannels and OutputKind move to the k-prefixed style (kRgba, kRgb, kPng, kDds). Every use needs updating, including the convert tool's ConvertImage and EncodeLevelPng.

The sRGB decision for DX10 headers currently goes through imageio::DxgiFormatsOf. The format table that already supplies alphaBits through pixel::FindAnyFormat also carries the DXGI pair. Reading dxgi.srgb from there drops an include and keeps one source of truth. It does dereference the lookup result, so I'm assuming OutputFormat only yields formats the table knows. That holds for the PNG path's existing alphaBits lookup as well.